The plate-change dialog currently gets the visit's section and amount from raw fields: it turns the sex code into a section itself and formats a floating-point amount. The visit record should provide the section and a money value directly, so the dialog prints the amount the way other screens do.

Today PlateChangeFor reads VisitState, whose fields are an int sex and a double money. It converts sex with sectionOfCode(...).value_or(Section::Men) and formats the amount with fmt::general before it calls FillPlateChange. That puts the decoding in the caller, and it formats a double. VisitState is changing to hold a Section, resolved in VisitOf with the same Men fallback, and a Money read through q.money. This dialog has to follow that change. I pass v.section straight through and build the label from v.money.plain(), the same plain form N3Click uses for bill totals (77.5, not 77.50). Once that is done this file no longer needs data/format.h.

The fallback to Men for an unknown or missing sex code is unchanged. It has only moved into VisitOf. A test should pin two things. The first is that an unknown sex code still gives the Men section. The second is that the label reads "￥" + plain amount + " 元", with no trailing zero forced in, for values such as 77.5 and whole amounts. Whether plain() matches fmt::general for every value in this label still needs checking.